Selecting the Web Browser module in the main window shows only an empty placeholder page with the title "Web Browser". Users expect a working browser page there, like the other modules (address book, notebook, categories) provide, so this entry should open a real browser view.

Right now createModule in TfmMain handles the WebBrowser case by returning a HeaderOnlyModule labelled "Web Browser". That is a stub. The Notebook and Categories cases already construct real forms that take state_ and, in those cases, dm_ as well. I want WebBrowser to return a proper browser form built the same way. It probably needs only state_, since browsing should not depend on the data module, and it means including the browser form's header next to the other module headers.

HeaderOnlyModule may still serve other module cases that remain placeholders, so I won't touch it. The new browser form and its build wiring live in other files and need a look so the header path and the constructor signature match. A test should check that asking createModule for WebBrowser returns the browser form type and no longer a HeaderOnlyModule, and that the other module cases still behave as before.